When the unit is set to stop on a trigger input (a rising or falling edge on TRG1 or TRG2, either input or both together, possibly combined with a start trigger), the capture layer must end the acquisition on its own once the unit's stop edge arrives. No one should need to send a stop request. The stream must hold every record captured up to the edge, with none lost and none extra, and the status must show no error. Without this, trigger-stopped recordings cannot be trusted to finish, or to be complete when they do.

The capture tests already cover the other ways an acquisition ends. A stop time drains for about a second. A stop size ends after exactly that many bytes. Trigger-driven stops have no coverage. The unit ends the capture itself when its stop condition fires, so the host side has to notice that the data has stopped for that reason. It must then finish cleanly, rather than waiting for a stop request or treating the silence as a fault. I probably need to check how the acquisition loop reacts when the unit ends the capture, and make it drain what remains and report the cause in the log.

Rather than build a new harness, I want to use the simulated trigger inputs. TRG1 rises 0.5 s after the start command and falls at 1.0 s. TRG2 rises at 0.25 s and falls at 0.75 s. At 102,400 records/s, each stop edge gives an exact record count. TRG1 rising gives 51,200, TRG1 falling 102,400, TRG2 rising 25,600 and TRG2 falling 76,800. The OR of both rising edges stops at the earlier one, 25,600. The AND, with stopCondition 1, stops at the later one, 51,200. The mixed case waits for TRG2 rising and stops on TRG1 rising. It yields 25,600 records, and its first time stamp is 25,000,000 ticks, the start trigger's time. That is why CounterSink::Reset takes a starting tick per case.

Each case sets triggerFlags, the four slope fields and stopCondition, and starts without any stop request. It then relies on WaitIdle returning, because only the unit's trigger can end it. The test has to pin down several things. ExpectCompleteStream must see exactly the expected count. bytesAcquired must be that count times 16. errorCode must be 0. elapsedMs must fall at or after the edge and less than a second beyond it. The log must also say "The unit's stop trigger ended the acquisition." I clear the log recorder between cases so that one case's message cannot satisfy the next, and SCOPED_TRACE names the failing case.

All cases run on one open handle. This also checks that an acquisition a trigger ended leaves the device ready for the next start. The application-level recording tests and the display-trigger analyser work around this change seem to be separate concerns. This test stays at the capture layer.